Two source files each define their own identical `SilentPrompt`, a `Prompt` that swallows messages, answers "no" to questions and returns empty input. The two copies can drift apart. There should be a single shared silent prompt that both places use, with unchanged behaviour.

Right now `ReadAsType` builds a `SilentPrompt` from the anonymous namespace in this file and passes it to `TypeParameters`. Ranking decodes each candidate's AL0/AL1 digits without telling anyone about a bad digit, because that problem gets reported when the type is opened. Another file has a byte-for-byte copy of the same class with a differently worded comment. Keeping two private copies invites them to diverge. I'll move the class into a shared header that both files can include. The likely place is next to `Prompt`, but I still need to check where it fits best.

Once the local class is removed, the anonymous namespace here is left empty. I'll leave it for now. The reason silence is fine, that the digit is reported on open, becomes a short comment at the point of use, so `ReadAsType` still explains itself. Both files need the new include. A test should confirm that `SilentPrompt` stays quiet: Question returns false, Input returns an empty string, and ranking a type with a bad AL0/AL1 digit still produces a candidate without prompting.